Each blit file spells out its own list of supported source/destination format pairs. The same-format copy table repeats all eleven formats by hand, and this can drift from the other blit paths. The lists of which format pairs each operation serves should be defined once and shared.

In this file, kSameFormat is a constexpr array of PairEntry<V>, templated on V and a Rule. It calls Serve<S, S, Rule, V>() by hand for each of the eleven formats, from Index8 through Rgba32. The two-level blend, additive/subtractive, mask and alpha-channel files each keep a similar hand-written list. The copy list is the simplest one. It is just every format paired with itself, and nothing ties it to the other lists. I am moving the pair sets into a shared header, pair_table.h, with ServeSet built from a named set like format_pairs::kSameFormat. Each file then keeps only its rule.

Here one rule covers every pair, so no conditional rule selection is needed. kSameFormat becomes a reference to the ServeSet instantiation, and its callers keep using kSameFormat<V, Rule> unchanged. I still need to check three things: format_pairs::kSameFormat lists the same eleven formats, Index8 included; the entry order matches if lookup depends on it; and ServeSet produces an array that the dispatch accepts just as it accepted the old one. A test should run a same-format copy for every format, Index8 included, and confirm each pair is still found and copies byte-exact.